The test that kills the server in the middle of a save checks that the accounts file ends up either unchanged or holding exactly one more account. It predicts the new record byte for byte, including the password stored as plain text. Passwords are now stored as salted hashes, so those bytes differ on every run and the test breaks. The test still needs to catch a torn or corrupt file.

Right now the test builds the expected file from `newAccountMsg(name, "pw")`. It appends that record after the old contents, bumps the first count byte, and accepts either the old file or one that is 4 bytes longer than that and starts with it. Those 4 bytes are the entity index, which it never checks. That worked while the password field held "pw" padded with zeros. With a salted Argon2id hash in that 256-byte field, I can't predict the bytes. The salt changes every time, so hashing "pw" inside the test would not give a match. Another test file checks the hash format, but its `isSaltedHash` helper is static there, so I'd rather not pull it in just to check a kill-safety property.

So I'll put the check in a small static helper next to this test, `oldOrOneMore(now, old, name)`. It returns true when the file is unchanged. Otherwise the file must be exactly 516 bytes longer (name, password and index), its first byte must be one more than before, and every old byte after that must be untouched. The 256 bytes starting at the old end must be the zero-padded name, which I take from `newAccountMsg(name, "")`. Only the low count byte is compared, which holds while the account count stays small. The password bytes and the trailing index are left unchecked. The call site becomes a single `EXPECT_TRUE`.